The plugin's own classes, such as the processor, the editor and its content, the UI settings helper and the headless driver, sit in the global namespace. Other code in the project, like `mw::setParameterValue`, already lives under `mw`. Having both is confusing, and it leaves the plugin's names open to clashes with anything else linked into the same host or test binary. All of the plugin's types should be reachable under `mw`, the same as the rest. The tests and tools that build processors and editors should keep compiling and behaving exactly as they do now.

The processor is `MottlewispAudioProcessor`, and alongside it are `MottlewispAudioProcessorEditor`, `MottlewispEditorContent`, `UiSettings` and `HeadlessDriver`. Code refers to all of them unqualified, so they probably sit at global scope. Free helpers such as `mw::setParameterValue` are already called through `mw::`. The codebase is half moved into the namespace, and I want to finish the move so every plugin type is spelled `mw::Something`.

Most of the work is in the headers and sources that declare these classes. I need to wrap them in `namespace mw` and check that out-of-line definitions and any forward declarations follow. The plugin's entry point, the factory JUCE calls to create the filter, still needs a look: it has to stay a global function returning `new mw::MottlewispAudioProcessor()`, because the framework looks it up by its unqualified name. A few other things may lean on global lookup and also need checking, such as friend declarations and `JUCE_DECLARE_NON_COPYABLE` macros inside the classes.

There is a tempting shortcut: add `using namespace mw;` at the top of each test file, or a `using` alias in a shared test header. I won't do that. It brings the whole namespace into scope and hides which names come from the plugin, and that defeats the reason for the move. So every use in the tests gets qualified explicitly.

The explicit qualification reaches this settings test file, where `UiSettings::makeOptions("Mottlewisp")` becomes `mw::UiSettings::makeOptions`. Each local processor there, whether named `p`, `source`, `restored` or `next`, becomes an `mw::MottlewispAudioProcessor`. The same applies to the shared test helpers: `ForgetUiSettings`, the `EditorWindow` fixture with its editor and `content()` accessor, and the singleton `Instance` that builds a processor and an `mw::HeadlessDriver` with `mw::HeadlessDriver::Options`. It also covers the parameter, block-driver, analysis-feed, MIDI, differential, render-tool and undo-history tests, plus the small command-line program whose `main` builds a processor.

One edge case is the anonymous namespace in this file, which holds `writeSettings` and `rootPropertyNames`. It stays as it is, and the helpers inside it need the qualified names too. The other edge case is test helpers already inside `namespace mwtest`. Unqualified lookup from there would not find `mw` members, so they need the `mw::` prefix just like everything else.

No behaviour should change. The settings file should still live at `Mottlewisp.settings` in a `QUIVEN` folder under the home directory, saved after 1000 ms as XML with case-sensitive keys. A first-run processor should have no root properties. Remembered values should appear on a new instance, and project state should replace them. A non-number should read as zero, unknown keys should be ignored, and a truncated file should yield nothing. A value set through `uiSettings.settingsFile` should persist to the next instance. The existing tests already pin all of that down, so I don't need a new test. The check is that everything compiles with only the qualified names and the suites pass unchanged. A stray unqualified use anywhere would show up as a compile error rather than as a silent difference.